The RKD unpack kernel has no build that uses the AVX-512 VBMI byte permutes, so CPUs that have them still run the plain AVX-512 path. Add a dispatch tier for these CPUs, and make sure its output matches the reference exactly, including on short self-overlapping copies.

Right now CpuLevel stops at CPU_AVX512, which stands for F, VL, BW and DQ together. CPU_LEVELS lists SSE2, AVX2 and AVX512. rkd_kernels_for applies the AVX-512 kernels whenever the level is at least CPU_AVX512. I could try probing VBMI inside the AVX-512 kernel itself, but that breaks the scheme where each level picks a fixed kernel set and every level gets tested. So I am adding CPU_AVX512_VBMI = 3 above CPU_AVX512 and appending it to CPU_LEVELS. In rkd_kernels_for, a level of at least CPU_AVX512_VBMI will then apply rkd_kernels_avx512vbmi on top of the AVX-512 set.

Still to check: the cpu_level_name mapping and the detection code that reports the new level. The tests probably pick the level up through supported_levels(). Byte permutes are the risky part for copies whose distance is shorter than the vector, where the output overlaps itself. A test should run streams with distances of 1–4 or up to 20, literal runs, and truncated output rooms, and check status, written bytes and guard bytes against the reference.